The randomized grid-operations check against the model keeps finding sequences where the grid disagrees. After grouping, removing unchecked rows drops the box-less group headers while their rows stay. Moving rows over filtered-out ones brings them back in view at default height. Moving a row into a node's span, or exchanging a header with another group's row, corrupts group membership. Appending a row puts it outside every group. With the last-row footer on, RemoveUnSelectedRows selects the footer row too. Each should behave as the model does, with the found sequences kept as regression cases.

Each of these sequences is one the search turned up where the grid and the model part ways. The underlying bugs are in the grid's row operations. IsChecked for a display row passes the shown index through as if it were stored, so a hidden row above throws off RemoveCheckedRows. I'll map it through RealRowIndex so each shown row reads its own box. AppendGridRow currently just raises the row count. That leaves the new row past the last group's span and after the footer's row. Inserting one row at the shown position of DataRowEnd puts it where an inserted row joins the nodes. Bulk removals need to respect node headers. A header goes only when every row of its group goes. A run that cuts a header goes not at all. From a list, the header is taken back and stays. Program moves and exchanges that cross groups are refused, and the sort's own exchanges stay allowed. RemoveUnSelectedRows must select only the data rows left, not the footer's row.

I'm pinning the found sequences as fixed cases in FoundSequencesAgreeWithTheModel, rather than relying on the random search to rediscover them. Each gets a short comment naming the operations and what went wrong. The byte tables are just the recorded inputs; I add them as recorded and don't interpret them. The MoveRows-over-suppressed-rows case probably needs the remembered row height kept for rows out of view. I still need to check where MoveRows resets sizes.

Focused tests sit alongside the fixes. One covers each bulk removal with a header left behind. One checks that cross-group moves are refused and leave the layout unchanged. One checks the checked/unchecked removal with a hidden row above. One checks that the footer row stays unselected after RemoveUnSelectedRows. In the grouping tests, after UnGroup, every remaining row must keep its group's key.